Reading the fields of the current record in a RecordSet is needlessly expensive. Every call to a field's Value builds and prepares a fresh SELECT for the whole row and runs it, only to keep one column. Code that shows a record field by field, or walks the whole table, repeats the same query once per field. Reading a record should query the store once per position and reuse that result for further fields. Values must still be correct after Edit/Update and Delete, and a read must not leave the store locked between calls.

Right now Field::Value calls RecordSet::read, which calls readCurrent and takes one element with at(column). readCurrent prepares a new statement selecting all of columns_ from the quoted table by rowid, binds currentKey(), steps it once, copies every column into a vector of FieldValue, and returns that vector by value. So three fields on one record means three prepare calls, three queries, and three full row copies, and only one value from each is used.

I want two things. I'll cache the decoded row in a mutable optional member, row_, and return it by const reference from readCurrent. I'll also keep the prepared SELECT in a mutable optional Statement, select_, built on first use and reused after that. Both members go in the header, and readCurrent's return type changes there too. read still returns a FieldValue by value, so callers don't notice. I considered caching only the statement. That would still run one query per field, and the row cache is what removes the repeated work. I considered caching only the row. That would still prepare a new statement at every position while walking the table.

The tricky part is when the cache goes stale. moveTo is where MoveFirst, MoveNext and bookmark jumps end up, and it already clears pending_, so clearing row_ beside it covers movement. Update on an existing key writes the row. I reset row_ right after the step and before the changes() check, so the cache is dropped even when that check throws NoSuchRecord. Delete erases the key and sets Where::Deleted, and it clears row_ too. The insert branch of Update doesn't touch row_ in the code I'm editing. How the cursor moves after an insert still needs a look, to be sure the cache can't outlive it. I call currentKey() before checking row_, not after. That way a record set that is past the end or on a deleted record still goes through currentKey's own handling, which is probably where that error is raised, and it doesn't quietly return an old row.

Locking matters because a reused statement that stays mid-step holds its read open. Compaction and other writers use the same file, so a lingering read could get in their way. So I reset select_ before each bind and again once the columns are copied, and a comment will say why. If copying a column throws, I reset inside a catch and rethrow, so that path doesn't leave the statement open either. When step returns false I call fail as before. The statement has finished at that point, and the next read resets it first anyway. Statement needs to be constructible in place from a Connection reference and the SQL text. I still need to confirm that constructor exists or add it.

A side effect is that a row read once keeps serving values from memory while the position doesn't change. Writes through this record set drop the cache. A change made by another connection in the meantime wouldn't be seen until the position moves, so I need to check whether any caller depends on that. While I'm in the file, I'll put the one-line bodies onto separate lines and reflow the long prepare calls. That changes layout only.

Tests should cover these points. Several fields of one record all read correctly, and moving gives the next record's values, not the cached ones. After Edit, SetValue and Update, reading shows the new value. After Delete, reading fails instead of returning the removed row. Compaction or a second connection writing between reads isn't blocked by an idle record set. The existing record-set scenarios should still pass without changes.